When a tool or test writes a save slot without the engine having started the crypto library first, libcrypto may start itself lazily on a worker thread. If memory runs out during that start, later locking goes wrong. The slot write should fail cleanly before it touches any file, and it should report why.

Right now WriteSlotFiles sets up its failure record and then goes straight into the digest. It either reuses a running MSaveImageDigest or makes its own, and the digest calls into libcrypto. In the engine this is now fine because RunProgram starts the library on the main thread. A tool or test that calls WriteSlotFiles directly does not do that, so the first start can happen on whatever thread digests. MD5Digest falls back to the core digest if libcrypto has not started. Even so, a failed start is the exact state the startup function exists to report, so the save should not go on. That matters most because the meta file, which the digest is for, cannot be made.

I will call MCrypt::StartCryptoLibrary only when a meta file is wanted. On failure I set the action to "digest", the path to dataPath, and a reason that includes CryptoLibraryFailure(). Then I return kFailedOldKept, since no file has been touched yet. Later calls cost one atomic load. A test should force a start failure and check that the result is kFailedOldKept, the old files are unchanged, and the reason text is correct. It should also check that a save without meta skips the check.